When the test harness runs kvttool under a file-size limit, the child always starts with SIGXFSZ ignored. That means we cannot test the situation under a shell's `ulimit -f`, where SIGXFSZ keeps its default action and ends a process at its first write past the limit. The harness should be able to start the child that way too, so a test can check that kvttool survives such a write and reports it as a normal write error.

In the forked child, RunKvttool ignores SIGXFSZ unconditionally when file_size_limit is set, then applies RLIMIT_FSIZE. Because an ignored disposition survives exec, kvttool only ever sees EFBIG from writes and never receives the signal. I want ToolOptions to carry a flag that keeps the default action. When it is set, the child resets SIGXFSZ to SIG_DFL and also unblocks it with sigprocmask. The test process's own handling of the signal is unknown, and a blocked mask is also inherited across exec, so both the disposition and the mask have to be set explicitly. If sigprocmask fails, the child exits with 125, the same as its other setup failures. The default stays false, so existing users keep the ignored behaviour.

The new test builds an archive from two 100 KiB files under a 64 KiB limit. It should pin down an exit status of 2 rather than death by a signal, a single stderr line naming the archive and the EFBIG text, and an output directory left empty with no archive and no temporary file.